Reading rows from an SQLite table is slower than it should be. Two costs stand out. Every floating-point value goes through the general shortest-decimal writer, even though most user data are short decimals like 48.5 or 12.00004. And each value of each row takes the connection's lock again. Reading should get faster without changing a single output text: every number must still come out in exactly the shortest full decimal form it has today. Separately, reading a row and building its record should be split apart, so the pure conversion work no longer has to run inside the read itself.

Today `SqliteRows::valueText` takes a column index. For each value it calls `sqlite3_column_type` and then `sqlite3_column_int64`, `_double`, `_text` or `_text16` together with the matching byte count. Each of those column calls enters the connection mutex when SQLite runs serialized, so a row of many columns pays for several lock round trips per value. For doubles, `decimalText` always calls `writeDecimal`, the general shortest writer. The test compares against `std::to_chars` in fixed format, so that is the form this writer has to match.

For the locking, I will read the whole row in one call, `rowTexts`. It takes `sqlite3_db_mutex(db)` once, fetches each column with `sqlite3_column_value`, and reads it through the `sqlite3_value_*` accessors, which do no locking of their own. That is acceptable here because the connection mutex is held for the whole time those values are read. When the connection is not serialized, the mutex is probably null, and entering it does nothing. The per-column `valueText` becomes a private helper that takes a `sqlite3_value*`. The public API becomes "texts of the first out.size() values, true if any was binary", which is what the caller in `SqlConnection` actually wants. That caller's loop collapses into one call. I am also renaming its `readRow` to `fetchRow` and splitting `next()` into `readRow(SourceRow&)` and `makeRecord`. The binary warning now travels as a mark on the row, because the warning is added in `makeRecord` rather than at read time.

For the numbers, I am adding a quick path, `writeScaled`, in front of the general writer rather than replacing it. The idea is to find the fewest places k for which round(|x|·10^k)/10^k reads back as x. I take the biased exponent from the bits. A double whose biased exponent is exponent−50 equals four times the spacing of doubles at x, so I can build that spacing directly. The test is only valid while that quantity times 10^k stays below 1. Under that bound there is at most one k-place decimal that reads back as x, so its digits are the shortest form's. The same bound keeps the product below 2^51, where adding one half and truncating rounds exactly. The powers table stops at 1e22, the last power of ten a double holds exactly, so the division back is one correctly rounded operation. I also reject a candidate whose product is farther than the tolerance from the rounded integer before I spend a division on it.

There are several edge cases. Zero, −0, subnormals and tiny numbers (biased exponent at most 50), infinities and NaN all return false and fall to the general writer. Large magnitudes fail the tolerance check at k = 0 and fall through too, as do numbers that would need too many places. No trailing fractional zeros appear, because a candidate ending in zero would already have matched at a smaller k. For k = 0 the digits are printed with no point. When there are no whole digits, I write "0." and then any leading zeros. The sign comes from bit 63.

A shortcut like this is risky because a wrong digit would be silent. So the test has to compare `decimalText` against `to_chars` fixed for a wide spread of inputs. That means a fixed list of hand-picked values: 0.1+0.2, 1/3, values around 2^51 to 2^53, 9.999999999999999e22, neighbours of 0.1, signed zeros, infinities and NaN. It also means many random user-style decimals with their next-up neighbours, raw random bit patterns, and `ldexp` of random 53-bit integers across exponents.

The float overload stays on `writeDecimal` unchanged. The text and integer paths keep their logic and only switch to the value accessors.